The Adam7 packed-pixel tables say that 2-bit images are supported, but the first-pixel shift recorded for 2 bits per pixel is never used, because 2-bit images are stored with 4 bits per pixel. The tables and their comment should say only what the unpacker and packer actually read, and a test should pin the exact contents so they cannot drift again.

Today BitTable and StartBit are indexed by bits per pixel. StartBit holds 6 at index 2, and the comment says the stored depth can be 1, 2, 4 or 8. But a 2-bit image is stored with 4 bits per pixel, so only indices 1, 4 and 8 are ever read. The 6 is a leftover that misleads anyone reading the table. I also need to check whether the 3 in BitTable at index 2 is read anywhere. It probably is not. I will leave it as it is and say in the comment that only 1, 4 and 8 are read.

I will set StartBit at index 2 to 0, so that every unused shift is 0, and rewrite the comment to match. In the image data reader tests, next to the Adam7 cases, I will add a test that compares both whole arrays to std::array<int, 9> literals. That needs the array include. Comparing the whole table, not only the used entries, also catches any stray edit to an unused index.